Several test fixtures each spell out the same teardown check that the recorded runtime calls hold no "VIOLATION" entries, plus their own prefix-filtering loops. The check should live in one shared place so every fixture asserts it the same way and failures read clearly.

Today the OpenVRClientTest TearDown runs EXPECT_THAT over all of harness->calls() with Each(Not(StartsWith("VIOLATION"))). That is why this file needs the Not and StartsWith using-declarations. The adapter, input and registrar fixtures hold the same line. Two of them also keep a hand-rolled loop that keeps the calls beginning with "IVRApplications::". I want one helper in the tests namespace that takes the harness and checks that filtering its calls by the "VIOLATION" prefix leaves an empty list. When it fails, gmock should print only the offending entries, not the whole call log.

A general prefix filter beside it can replace those copied loops. withoutTokenReads is being replaced there too, so its callers probably still need a look. Once this fixture calls the shared helper, the two using-declarations here have no use left and should go. The behaviour to pin down is unchanged: any recorded call starting with "VIOLATION" still fails teardown.